Many tests point the app directory at a temporary folder, and each one saves and restores the old value by hand, often in TearDown or at the end of the test body. If a test ends early or forgets the restore, later tests run against the wrong folder. Restoring the program folder should happen reliably and the same way everywhere.

Right now each fixture keeps a savedApp string, fills it from platform::app_directory() in SetUp, and calls platform::set_app_directory(savedApp) in TearDown. Plain TEST bodies do the same with a local and restore it later in the body. A failed ASSERT in one of those bodies returns before the restore, so the next test inherits a dead temp directory. The NMEA log fixture has this pattern, and so do the settings, SQLite, plugin, string-resource, device-data, voice-prompt, thread, gpsd and online start-up tests.

I'd rather use a small RAII guard in the shared test support headers than write the restore out in every TearDown. The guard saves the directory when it is built and puts it back when it is destroyed. In fixtures that have a TempDir, it is a member declared after the TempDir, so it is built after tmp and destroyed before it. That means the directory is restored before the temp folder is removed. TearDown keeps its other work, such as resetting the clock, the log observer and deviceServices. In TEST bodies the guard has to be built before set_app_directory is called. A test should check that the app directory matches its old value once a test that changes it has finished.